Property metadata can only mark a property as always stored or never stored. Some properties should be written only for certain objects, for example an image's pixel data only when the image actually has pixels. Description writers need a per-object decision on whether a property is included.

TPropInfo today carries a static `Stored` flag plus default-value fields (`HasDefault`, `DefaultOrd`, `DefaultFloat`). A writer can skip a property that is never stored, or one whose value equals its default. It cannot skip a property depending on the object's state. Binary data such as pixels has no meaningful "default" to compare against, so the emptiness check can't be expressed through the default fields. I'll add an optional per-object predicate, `StoredFn`, taking a const TObject&. Making the static flag itself dynamic would instead force every registration to supply a function.

An `IsStored(o)` helper combines the two: the static flag must be true, and the predicate, if present, must agree. Writers call this before the default comparison, so existing properties without a predicate behave as before. Every writer that currently reads `Stored` directly probably needs switching to `IsStored`, and the image registration needs its predicate. A test should check that an empty image omits its pixel property, that a populated one writes it, and that `Stored = false` still wins over a predicate returning true.